When a picture's folder does not exist, for example an unplugged drive or a deleted or renamed folder, the program treats it as read-only. It keeps the headers and log in memory and shows the in-memory status. It should only do that for a folder that exists but cannot be written. A missing folder should be handled as a failed write, so the user learns the real cause.

Today the companion-file check just asks DirectoryWritable of ImageDirectory, falling back to "./". A folder that is not there is not writable either, so it takes the read-only path. The load shows CompanionFilesInMemoryStatus. RIHMakeAllHeaders returns early, and DIPSaveIt skips the save, so no error ever reports the missing folder. I want the predicate to require DirectoryExists before it calls the folder read-only. Its meaning also flips, so I'm renaming it CompanionFilesKeptInMemory, which makes each call site read positively rather than through a negation. The header comment, the load, the header pages and DIPSaveIt all switch to the new name.

For a missing folder the save then goes ahead and fails. RaiseWriteFailure already turns a missing directory into PathNotFound. It should also follow SaveTarget, so that a link is judged by the folder of the file it names, and the folder-in-the-way test should look at that target too. Tests should pin down three cases. A missing folder gives no in-memory status and a save raising PathNotFound. An existing read-only folder still keeps the files in memory. An empty ImageDirectory is checked as "./".